The random source in this test plugin is longer than it needs to be: a hand-written xorshift32 step, plus array lengths worked out by dividing sizeof values. It should be a short, deterministic generator from the same fixed seed, with array bounds that are obvious at a glance. The helper should stay easy to read alongside the other test support code being trimmed.

Today Next() runs xorshift32 over g_state, which starts at 12345. It does a load, three shift-xor steps and a store. Count() and Answer() then index fixed tables by dividing the sizeof of each array by the sizeof of its first element. I want a one-line linear congruential step instead: multiply by 1103515245, add 12345, store, and return the new state shifted right by 8. The low bits of a power-of-two LCG cycle with very short periods, and Count() uses r % 3 and r >> 2, so dropping the low byte matters.

That shift caps results below 2^24. For a huge nCount, the modulus 2 * nCount + 3 can exceed that, so the top of the range is never reached. That is probably fine for a fuzzing helper. The new step is still a separate atomic load and store, not one read-modify-write, just like the old one, so I am not claiming anything about concurrent callers. For the bounds I use std::size, which needs <iterator>, and it fails to compile if the table ever decays to a pointer.

The seed is unchanged but the sequence is not. Any test that depends on particular values from this plugin still needs a look. A test should check that repeated runs from the same seed give the same picks. It should also check that Count() and Answer() only return table entries or values in the stated range.